When a picture box is made larger, its canvas should grow at once, whether or not the box is shown, and keep the old picture at the top-left corner with black around it. Today, resizing also copies the old canvas each time, even when a new picture is about to cover it.

At present, PictureBox overrides resizeEvent only to call fitCanvas, and paintEvent also checks the size. That is because a box resized while hidden only learns of the resize when it is shown. So canvas() on a hidden box that was resized can probably still return the old size. And every resize of a visible box copies the old canvas into a new one, even when the caller is about to paint a picture of the new size over all of it.

I will drop the resizeEvent override, both in the class declaration and in the source. I will call fitCanvas lazily: in canvas() after paintPending, and in paintEvent after paintPending. That way a pending full-size picture lands before any copying, and fitCanvas returns early when the size already matches. It also returns early when size() is empty. I will reword the comment above fitCanvas to say this. The test enlarges a box from 40×30 to 50×40. It checks the canvas size, that pixel (39, 29) keeps its red, and that pixel (45, 35), in the new area, is black.